When a user assigns a function to a key, the interface has to show which key it is. Printable keys can appear as their character. Many keys map to non-printable virtual key codes, though: Shift, AltGr, Escape, keypad keys and others. These currently have no readable label. Every code a Qt key can produce should display either as its character or as a human-readable name, so bindings are always legible.

Today QtKeyToVirtualKey turns a Qt key and its modifiers into a 16-bit virtual key code, and a code of 0 means the key is not mapped. Nothing turns that code back into something a person can read. That is fine for codes in the printable ASCII range 0x20–0x7E, where the character itself serves as the label. For everything else, such as vk::Shift and the codes from Qt's special keys and keypad keys, the binding display has nothing to show. I want a VirtualKeyName lookup that returns a name for non-printable codes and nullptr otherwise. This keeps one rule, character or name and never both, instead of naming every code. Out-of-range codes, for example 0x110, return nullptr as well.

The test should sweep whatever keys a user can press. That means Qt::Key_AltGr, the Latin-1 range 0x20–0xFF, and the 0x100 keys starting at Qt::Key_Escape, each with and without KeypadModifier. For every nonzero code it checks that printable and named are exclusive. It also pins Shift to "Shift" and checks that 'A' has no name.